When the user asks for the entry file's own sigmas, SIRPOW input still takes sigma(F) as half the 9th value of each reflection record. That value is sigma(I), so it has to be carried over to sigma(F) correctly, including at zero or negative intensity.

Right now readSirpowReflection reads the 9th value and passes it to sirpowSigma, which halves it. That is right when the value is twice sigma(F). When table.sigmasFromFile is set, though, the 9th value is sigma(I), and the output side probably propagates sigmas from what we store. The read therefore has to turn sigma(I) into sigma(F). To first order, sigma(F) = sigma(I) / (2F). I compute it in double from the already-converted amplitude and round once with roundToSingle, the same way sirpowSigma does. The read message should also name the value as sigma(I) in this mode.

The division fails at F = 0, which is what sirpowAmplitude gives for an intensity of 0 or below. For that case I use the limit of sqrt(I + sigma(I)) - sqrt(I) as I goes to 0, which is sqrt(|sigma(I)|). I keep the sign of sigma(I) with copysign so that a negative value passed through stays visible and is not silently dropped. I declare the new function next to sirpowSigma in this header, with a comment that gives both rules. Tests should cover the division case and its single rounding, the zero-amplitude case with positive and negative sigma(I), and that sirpowSigma's halving still applies when sigmasFromFile is false.